Printf-style number formatting is only available as a one-double helper that sits with the geometry code. Any output mixing integers or several values, such as the speaker list rows, falls back to hand-sized char buffers. Callers need one general formatting facility kept apart from geometry.

Today the geometry source defines FormatNumber(format, value). It formats into a 64-byte buffer with std::snprintf and accepts exactly one double. Callers elsewhere include the geometry header to get it. FormatSpeakerListRow cannot use it because it needs "%03d" and three coordinates at once, so it keeps its own 128-byte buffer and calls snprintf twice. I am moving formatting into a dedicated text_format header with a FormatText that takes the format plus any number of arguments. Geometry then drops FormatNumber, its <cstdio> include and the <string> include in its header. Every caller switches to FormatText and adds the text_format include, and the speaker row becomes a single expression.

The main hazard is that arguments now reach the format as they are. Before, an int was implicitly converted to double at the call. So "%6.0f" given an int would misformat, and those call sites need an explicit double: double(percent), 2.0 * (...), and 240.0 in the measure test. Floats still promote to double through varargs. The old header promised '.' as the decimal point, and it still needs a look whether FormatText keeps that under other locales. A test should pin down mixed-argument output such as "%03d\t" and the three-value position format, plus the decimal separator.